The sound test helpers carry their own WAV reader, a private copy of the format logic that sits apart from anything else that needs to read 16-bit PCM WAV files. Parsing WAV files should live in one shared reader so that every test parses these files the same way and the copies cannot drift apart.

This helper header declares a TWavContents struct with channels, sample rate, the declared data and RIFF sizes, and the 16-bit samples, plus ReadWav(path). The matching source reads the whole file, checks the 44-byte header layout with EXPECT macros (RIFF, "WAVEfmt ", format tag 1, 16 bits, "data" at offset 36), and copies the samples from byte 44 on. That parser is tied to the sound fixture, but reading a WAV file is general. The test files are also being split out by topic, so other tests will probably need it.

I'm moving the declarations to a shared support header and including it here, so existing callers of ReadWav and TWavContents keep compiling unchanged. I'm also removing the definitions and the Read16/Read32 helpers from the fixture source. Still to check: that the new support file keeps the same checks and the short-file early return, and that every test calling ReadWav still builds and passes.